When the output type changes, the output name is rewritten wrongly in two cases. A dot in a folder name, as in "my.dir/demo", is taken for an extension and cuts the path. Switching to the Linux executable, which has no extension, leaves a trailing dot. Both should produce a correct name.

Today replaceExtension finds the last dot anywhere in the string, drops everything from it on, and always appends a dot and the new type. So "my.dir/demo" becomes "my.swf" and loses the file name. An empty type gives "out/demo." with a dangling dot, and the Linux executable needs exactly that empty type. The fix is to count a dot only when it sits in the last path segment. I find where the file name starts by taking the later of the last '/' and last '\\' and adding one. Both separators matter because the names can be Windows-style. Since lastIndexOf returns -1 when there is no match, a bare name starts at 0. If the last dot falls before that start, or there is no dot, the whole name is kept. I use std::max here, so I need to include <algorithm>. Then I add ".type" only when the type is non-empty.

There are edge cases. An empty name with "swf" still gives ".swf", matching the existing test. A leading dot in the file name, like ".hidden", counts as the extension dot and is dropped, as before. I don't need to special-case a trailing separator. The tests should check that "out/demo.exe" with an empty type gives "out/demo" and that "my.dir/demo" with "swf" gives "my.dir/demo.swf". The existing expectations, such as "my.demo.exe", should still hold.